The dispatch slot layout is changing: hashes become 32-bit and the fingerprint sits lower in them. The test that an empty slot names no entry whatever the fingerprint now states the old guarantee, so it needs to state and check the real one instead.

Today the empty-slot test shifts 64-bit fingerprints 0x0, 0x3 and 0xf left by 20 and expects `dispatch_matches` to refuse `dispatch_empty` for all of them. Under the new layout, `key_hash` yields a `std::uint32_t` and the fingerprint is read from bit 12 upward. The empty mark still carries fingerprint 0xf, so a text whose hash has 0xf there now passes the fingerprint test on an empty slot. That premise is simply false. What keeps such a text from finding anything is that the mark names part 15, which no catalogue has. I could try to make the fingerprint test reject the empty mark as a special case, but that would add a check on every lookup. Letting the out-of-range part do the work costs nothing, and the test should say so.

The loop therefore moves to 32-bit values shifted by 12. It expects a match exactly when the fingerprint is 0xf. It also asserts that `dispatch_part(dispatch_empty)` is at least `part_count`. That pins the real invariant: if a later layout gives the empty mark a real part, the test fails. I keep the end-to-end check on "solid/network-wireud" through the `Checker`. I still need to confirm that the lookup path (now `find_entry`, next to the tables) rejects a part at or beyond `part_count` before it indexes anything, rather than relying on a table that happens to be large enough.